There is currently no way to release a Cg program once it has been created. Its parameters and its GL program object stay alive until the process exits, so an application that compiles and replaces shaders leaks memory and GL objects. Users want to call `cgDestroyProgram` to free a program. After that, its old handles should be refused like any other stale pointer.

Today contexts, programs and parameters are never destroyed. The `live` set exists so that a stale or foreign pointer is refused instead of followed. Programs are owned by their context's `programs` vector through unique_ptr, and each program owns its `parameters`. To destroy one, I validate it with `validProgram` and delete its GL object when it has a nonzero id and `glDeleteProgramsARB` is available. I erase the program and every one of its parameters from `live`, so `validProgram` and the parameter checks refuse them afterwards. Last, I find and erase the owning unique_ptr in whichever context holds it, and that erase frees everything.

Ordering matters. The `live` erasures have to happen before the vector erase, because after it `p` dangles. GL falls back to program 0 when the bound program is deleted, so `believedBinding` must be reset to 0 if it equals this id. Otherwise a later bind of a reused id could be skipped. Allocation failures go to `outOfMemory`, as in the other entry points. The header comment on the live set needs updating, and the public header needs the declaration. Tests should check that a destroyed program and its parameters are refused and that a later bind still issues the GL call.